The settings screen leaves empty places where the CSV import/export rows and the biometric unlock switch belong, so users can't reach those features from settings. They should show up in their spots: import/export after the categories entry, and the biometric switch after auto-lock. Separately, nothing outside the screen can tell whether the auto-lock value has finished loading or is still the default, and it should be able to.

Right now the SettingsScreen constructor builds the categories row and the auto-lock row through _appendRow, but only comments mark where the import/export rows and the biometric switch row go. I'm filling those places by constructing a CsvSettingsRows and a BiometricSwitchRow there. Each gets a lambda that forwards to _appendRow, so the feature decides which rows it adds and wires them up, and the screen doesn't have to know about them. CsvSettingsRows also needs _vaultKey. Making the calls at those exact points keeps the order: CSV rows before auto-lock, biometric after it. The comment mentions a sync-token row in that slot too, and I'm not adding it here. Both objects are parented to this, so the screen owns them.

_autoLockMinutes starts at 5, so a caller can't tell the default apart from a loaded value. I'm adding _autoLockLoaded, which starts false and is set to true in _loadAutoLockSetting right after the minutes are stored, before _retranslate and the autoLockSettingLoaded signal. The header exposes it as isAutoLockSettingLoaded(). That way something checking it from a signal handler sees true. Tests should check the row order and that the flag is false before the load and true once the signal fires.